Decoding options carry clip timestamps as seconds, but callers must convert them into sample-index ranges themselves before seeking. Options should be able to give those (start, end) sample ranges directly for a given content length. That keeps the conversion consistent and easy to test.

DecodingOptions holds clipTimestamps as floats in seconds. The conversion into sample ranges probably lives as a free function in the SeekClips utility already. Today any caller with an options object has to pull the field out and pass it to that helper. I want a const member, prepareSeekClips(contentFrames), that returns the vector of (start, end) int64 pairs. It should just delegate to auralith::prepareSeekClips and not copy any of the logic, so there is one implementation. That means including SeekClips.hpp in this source file, and adding <utility> plus the declaration to the header. Inside the member I call the helper with a fully qualified name, because an unqualified call would resolve to the member itself.

A test should pin down the default options, which yield one clip spanning the whole content: {0, 1000} for 1000 frames. It should also check that {1.0, 2.5, 3.0} at 90000 frames gives {16000, 40000} and {48000, 90000}. That shows the 16 kHz scaling and that a trailing unpaired start runs to the end of the content.